With reply pacing, commands queued while the serial port is closed (after a failed open or a lost port) get taken off the queue and lost. They should stay queued and go out once the port is open again, as they do with tick pacing.

Right now replyPacedSendPossible only checks that pacing is Reply, the link is Idle, no reply is open and the command queue is non-empty. It never asks whether the port is open. So sendIfDue, probably via commandsQueued, takes the command off m_fields.commandQueue even when nothing can be written, and the command is gone. The fix belongs in that predicate. It should also require m_port to be non-null and m_port->isOpen(). Then a closed port takes nothing, and the queue waits just as it does for the tick. I prefer this over putting the queued text back after a failed write, because it keeps the queue untouched and the ordering simple. The callers of sendIfDue still need a look to confirm that they rely only on this predicate.

A test should pin the whole round trip. With port.opened set false, queue "RX\r" and call commandsQueued. Then sendIfDue should return false, the queue text should still be "RX\r", and nothing should be written. After reopening and running the rig, the first write should be "RX\r".